lumivane-cli can only run single-word verbs, and no verb can take options of its own. PTZ work needs commands grouped under one word, such as "ptz presets" or "ptz move", with per-verb values like "--group 2". A bare "ptz" with no sub-verb should say which ones exist, and "ptz --help" should show help. The PTZ code also needs the existing checks for seconds and whole numbers.

Right now ParseCliOptions takes args[0] as the verb, looks it up with FindVerb, and refuses anything it does not know as "unknown verb". CliOptions holds only the global options and positionals. ParseSeconds is private to the parser's anonymous namespace, and there is no public integer check. I want a group word to pull in the next argument, so the verb becomes "ptz presets", and parsing of addresses starts after both words. If the group has no second word, or it looks like an option, the error lists the group's verbs, taken from VerbsOfGroup. "--help" or "-h" right after the group gives help. A real verb that happens to share a first word still wins, because FindVerb is tried first.

Each VerbSpec lists its own value options. Their values go into a map on CliOptions, so I don't need a new field for every PTZ knob. A missing value gets the same "needs a value" style of error as the global options. I move ParseSeconds into the public namespace unchanged and wrap ParseNumber<int> as ParseInt, so the verb code validates the same way. Tests should cover "ptz" alone, "ptz -h", "ptz bogus" as an unknown verb, and "--group" with and without a value.